Mapping text code point by code point, as in accent removal, and cutting messages into fixed-width lines are slower than they should be on text that is mostly plain ASCII. Output must stay exactly the same, with widths still counted in characters rather than bytes.

Today `mapeia` sends every position through `proximoCodigo` to decode a code point. It calls `f` on it and then always appends the result with `acrescentaUtf8`, even when both the input and the output are a single ASCII byte. For mostly-ASCII text that decode and encode work is wasted.

I will check the lead byte. If it is below 0x80, I call `f` on it directly and advance `i` by one. Any other byte still goes through `proximoCodigo`, so multibyte and malformed sequences keep their current handling. The branch on the output is separate, because `f` can map ASCII to non-ASCII or the reverse, as `removeAcento` does. A result below 0x80 is pushed as one char, and anything larger still goes through `acrescentaUtf8`. `mapeia` cannot bulk-copy ASCII runs the way `fatiaMensagem` now can, because `f` must still see each character. `fatiaMensagem` gets a similar ASCII-run shortcut that stops at '\n' so newlines still become a blank. Tests should pin mixed accented and ASCII strings to unchanged output, and pin the character-counted line cuts, including newlines, an accent at the edge of a line, and empty input.